The zone-blend benchmark blends the same frame in place every round, so the colours drift from round to round. Float pixels that leave 0..1 then take a slower tone path, and the timings stop measuring a steady workload. Each round should blend the same starting colours, and the timing should count only the blend.

Right now runBlend sets up three adjusters and then calls blendZones on frame.buf over and over, always on the same memory. The comment there says the drift does not matter because the same stages run whatever the values are. That is wrong for float frames. Once values drift outside 0..1, the tone adjustment takes its slower direct path, so later rounds cost more than early ones. Since I am about to change how weights are computed in blendZones (a table lookup for low costs in place of powf), I need numbers I can trust before and after.

I keep a copy of frame.memory taken before the loop and copy it back at the start of each iteration. The copy sits between PauseTiming and ResumeTiming so the reset is not counted. std::copy needs the algorithm include. Pausing adds some overhead per iteration, but a frame-sized blend should be far larger, so I accept it. I drop the old comment and write one that explains the reset.